Whether a formula is a "kill" (杀) or "keep" (生/留) formula is passed around as a bare bool. That makes calls like candidatePrefix(category, false) hard to read and easy to get backwards. The kill/keep choice should be a named, self-describing value everywhere, candidate generation included, so call sites say what they mean. The produced text has to stay exactly the same.

Here, candidatePrefix and candidateSuffix take a bool kill and pass it to killWord, which picks 杀 or 生. The CandidateGenerator constructor forwards shape_.kill into one of them, depending on whether the form is Prefix or suffix. The bool is the only reason this code knows about kill versus keep. Elsewhere killWord, predictionKindText, FormulaList, FormulaTable::append and the backtest scoring are all moving to the Kind enum (Kind::Kill / Kind::Keep, with isKill). This file has to follow: CandidateShape::kind replaces kill, and both helpers take a Kind.

I could keep the bool here and convert at the boundary. That would leave a second vocabulary in place and defeat the purpose, so I change the signatures and the header declarations together. The default stays Kind::Kill, matching the old true. The tests should pin that candidatePrefix(k2G, Kind::Keep) still yields "[二星组选生]" and that the suffix yields "=下期生二星组选". The kill case should still produce "[三星直选杀]" and "=下期杀三星直选". Any remaining callers that pass a bool will probably fail to compile, and I need to update those too.